When the Free Select list is empty it shows a placeholder row ("Drop files here..."). If the Thumbnails box is ticked, the thumbnail run treats that row as a real entry. It looks its text up as a path relative to the program's working folder and may give it a picture. The placeholder should be skipped. The run should still complete and leave that row without a picture.

The thumbnail runs, generateThumbnailsFreeSel and generateThumbnails, go over every row of the list and take the row's first text as a name to resolve and picture. A platform::ListRow with placeholder set is not an entry, but nothing stops the run from reading it. "Drop files here..." is therefore looked up as a relative path, and a folder of that name in the working folder would be pictured. The fix belongs in the run itself: it should skip any row marked placeholder. The run should not rely on callers to clear the list first, since both an empty run and an adding can leave the list holding only that row.

The test adds just the placeholder row and drives both run functions, with a SCOPED_TRACE for each. It pins down four things. The run returns true. The large and small lists each still hold three entries, probably the baseline ones, so nothing was appended for the placeholder. The row's large index is -1. thumbsComplete is set, so an all-placeholder list still counts as finished rather than stalling.